The invoice list window test checks what got printed by reading the title from a pointer to the recording canvas it handed the window. The window owns that printer and lets go of it once printing ends, so the test reads through a dangling pointer. The test should still confirm "Invoice - 1001" was printed, without touching a destroyed canvas.

Right now the `ChooseInvoicePrinter` stub makes a `common::RecordingCanvas`, keeps its raw pointer in `printer`, and passes ownership into `invoicing::ChosenPrinter`. After `Click("PrintButn")` the test calls `printer->Title()`. The window owns the canvas and frees it when it is done, so that call reads freed memory and only works by luck. Keeping a shared owner would mean changing what `ChosenPrinter` holds for a test's sake. Instead I want the canvas to report its result as it goes. A small `KeptCanvas` subclass holds a reference to a local `printedTitle` string and writes `Title()` into it from its destructor. The test then compares that string. The manager test has the same problem with `printed_` and gets the same treatment, also saving `PageCount()`.

One check goes away: `QVERIFY(printer)`. If no printer was chosen, or the canvas is still alive at the compare, `printedTitle` stays empty and the `QCOMPARE` fails, so the test still catches both cases. The destructor writes through a reference to a local, so the canvas must be freed while the test function is still running. That is probably when printing ends, but I still need to check that nothing keeps it until `cleanup()`. The test should pin down that the released printer's title is "Invoice - 1001" and that the status bar text is unchanged.